When XDG_DATA_HOME is unset and HOME holds a relative path such as "relative/home", the game still builds a save folder from it. That path resolves against the working directory, so saves end up inside the content folder. A relative HOME should count as no home at all. The game should refuse to start with exit status 2 and print the usual message asking for XDG_DATA_HOME or HOME to be set to an absolute path.

SysGetLocalAppDataPath already ignores an XDG_DATA_HOME that does not begin with '/'. When it falls back to HOME, though, it only rejects a missing or empty value and then appends "/.local/share". A relative HOME therefore yields a relative data path. Save folders get created under the working directory, which in the boot scenario is the content folder. I'll make the HOME check match the XDG one and return -1 unless the value starts with '/'. That test also covers the empty case, so I won't add a separate emptiness check. I'll note in a comment why a relative home is refused.

In the SysFolders test I'll set HOME to "relative/home" after the existing XDG cases and expect -1. The boot scenario gets a fourth environment with XDG_DATA_HOME unset and HOME set to "relative/home". Its checks get stricter. Right now it only looks for "XDG_DATA_HOME" and "HOME" somewhere in the output. Instead it should find the full line "set XDG_DATA_HOME or HOME to an absolute path" with its newline, which matches what the binary presumably prints. It should also assert that no "relative" directory appears in the content folder, so a relative path can never lead to folders being created there.